The book window keeps everything as loose members: page position, layout numbers, hover state, pictures, music and settings all sit side by side on one object. That makes the window hard to follow and easy to break. Group this state by concern, and keep the toolbar's page buttons acting only on the view in front.

Today the book window exposes the spread index as a flat CurrentPage member, next to flat layout fields such as RightPageX and PicWidth, flat hover fields HotZone and HotPicture, where the zone is a bare integer, and flat bitmaps and settings. I am grouping these by concern. The page state goes under Turn, hover under Hover, bitmaps under Pictures, music under Music and flags under Settings. Layout numbers are read through Layout(), which already exists and which the HiDPI test already compares against. The hot zone becomes a named enum, so tests say NextCorner or HotSpot instead of 1 or 2. I could leave thin forwarding accessors on the window instead. But that keeps the flat surface alive, and callers would never move off it.

Every consumer has to follow, including this toolbar test. Its behaviour stays the same: with no view in front the page stays at 0, the down and up buttons step by 2 in book mode, and the picture viewer and thumbnails leave the spread at 2. Only the access path changes, to Turn.CurrentPage. The test should keep pinning exactly those values.